The monster set tests still work through files on disk. Each one writes a synthetic ROM to a temporary path, loads the set from that path, and reads bytes back with file helpers. The rest of the suite now loads and saves data sets against an in-memory image of the ROM, and the editor does the same before an atomic save writes the file. The monster tests should work that way too. A truncated ROM should still be refused while the loaded set stays as it was, and an empty image should be refused. That keeps these tests aligned with how the editor really loads.

Right now the monster ROM tests build a ROM with the builder and call `rom.writeTo(path, true)`. Then they call `set->load(path)`. The truncation test reads the file back with `readFileBytes`, resizes it, writes it to a second file (`short.smc`) and loads that. The missing-file test checks that loading a path that does not exist fails and does not create the file. All of this relies on the data sets taking a path. The portrait and atomic-save tests already pass a `RomImage`, so this file has to follow.

The fix is to keep a `RomImage` in the fixture. The builder fills it with `rom.image(true)`, and every load takes the image directly. For the short-file case I take `image.fileBytes()`, resize the vector, and wrap it in `RomImage(file, true)`. No temporary file is needed. I considered keeping a file round trip only for this test. I'm not doing that, because `load` no longer deals in paths, and the bounds check it exercises lives in the set's load against the image size. The two sizes stay the same. At 512 + 0x369000 - 1 bytes, one byte short of the last graphics byte read, the load must fail and leave graphic 5's pixels and name untouched. At exactly 512 + 0x369000 it must succeed. That off-by-one boundary is the thing worth pinning down.

The missing-file test no longer makes sense, because a set that reads an image cannot create or touch a file. The nearest equivalent is loading a default-constructed `RomImage()`, which should be refused. I'll rename the test to say what it now checks. The file-not-created half of the old test belongs with whatever opens the file, probably the document or editor layer. That still needs a look to confirm it is covered there.

Elsewhere, the fixture in this file needs its `path`-based member swapped for `image`. The includes for file helpers or `<filesystem>` may become unused, and I should check that. The out-of-range parameterised test builds its ROM in a nested scope, so it assigns `image` there too. The release test reloads from `image` after `release()` to confirm the set fills again.